The game window test that compares a hand-set round against a windowless search builds its own throwaway solver host inline. It records answers and the progress report, which duplicates what a shared recording host used by other tests could do. I want this test to use that shared recording host, so the window-free search is recorded one way across the test suite and the test body stays focused on what it checks.

Right now the test declares a local Host struct deriving from solver::SolverHost. Its checkPoint does nothing, setProgressText stores the text in a QString report, and answers returns an AnswerList. The test then runs Solver(host).SearchAnswers on 100, 75, 50, 25, 1, 1 for 626, expects 19 entries in host.list, and compares the window's report() to host.report. Because this struct lives inside the test, the file has to include answerlist.h and solverhost.h only for it. It is also one more copy of a host pattern that other tests probably repeat, like the QuietHost elsewhere.

I'll replace it with the shared RecordingHost from recordinghost.h and drop the two includes. It probably keeps the progress text as a std::string named progress, so the comparison becomes QString::fromStdString(host.progress). I need to check that RecordingHost exposes list with entries() and keeps the last progress text. The local struct overwrote its report on every call, and if the shared host appended instead, the equality would fail. The test should still pin down that the window's list matches the windowless answers in order, that there are 19 of them, and that the report text is equal.